Today, any exception that reaches the top of a run is reported as the system running short of resources ("システムの資源が足りません: …") and ends with the system-failure status. A plain program bug, such as a logic_error or an EINVAL, ends up looking like a memory or descriptor shortage. Real shortages should keep a clear sentence. Anything else should end as an internal error that names the exception and asks for a report, with its own exit status.

Right now sendEntry catches std::exception and always builds a SystemFailure whose reason is "the system ran short" followed by error.what(). The settings app has the same habit when loading and saving: every exception becomes an out-of-resources failure. So a fault of our own gets disguised as the machine's. I want one place that sorts these out. It should recognise bad_alloc, system_error codes that mean exhaustion (EMFILE, EAGAIN and probably their relatives), and return a localized sentence. Anything else becomes a new InternalError ending with status 70. Its text names the exception type and its what(). The settings app can then rethrow non-shortages instead of swallowing them. A save thread that cannot rethrow has to print and exit on its own.

The test should pin the wording and classification for each case. bad_alloc gives "メモリが足りません". EMFILE under system_category gives the resource sentence with the OS message appended. EAGAIN under generic_category gives the thread/process sentence, so the category must not matter. EINVAL with a "x" prefix becomes an internal error that quotes the full system_error text. A logic_error is named likewise. I'll compare status through endingRow rather than the raw enum. That way the test also checks the table row exists.